The cat's random choices, such as its starting x on the screen, come straight from the kit. That makes the simulation impossible to copy and replay frame for frame. The main loop needs to run coming frames ahead on a copy and sleep until something visible changes, and for that the randomness has to be part of the cat's world state. Within this change, both actors should belong to that world record rather than to the loop's App.

Today initCat places the cat at the top of the screen at an x taken from randomUnit(kit) times the work area width. That draw reads a source hidden behind the kit, so a copy of the state cannot reproduce it. The loop record is being split, and the cat's world moves out of App into World. runFrameAhead will run frames on a copy with the inputs held, and it must show exactly what runFrame would. That only works if the random generator's state travels with the copy. So initCat takes a RandomState pointer and draws with drawFrom(kit, random). It is still one draw, so the comment keeps that count, and the header now includes the random module.

I could have left the generator reachable through the kit, but then copies would share it and advance it twice. The header comment now says World rather than App. Every caller of initCat needs the extra argument. The test harness, for one, passes &app.random. adoptDesktop's fallback drop switches to a world-level drawUnit.

A test should pin down two things. With the same seed, the cat's starting x is the same every time. A copied state should draw the same values as the original.